The bare-window baseline program measures only an empty window's idle cost, but the real program runs two one-second timers (its clock and its check) even when idle. We want a build of the baseline with equivalent timers, so the benchmarks can show the true idle floor to compare against.

The baseline today registers a window class, creates and shows one empty window, and pumps messages. When idle it receives nothing periodic, so its idle cost understates what any program with a one-second clock must pay. That makes the comparison with the real program unfair, since the real program wakes every second for its clock and its check. I want a variant that wakes the same way while leaving the plain baseline untouched. So I put two SetTimer calls, ids 1 and 2 at 1000 ms with no callback, behind a compile-time BARE_TIMERS define, placed after ShowWindow. The resulting WM_TIMER messages go through the existing loop to Proc, which presumably hands them to the default procedure. Using two timers rather than one matches the real program's two. The header comment needs a note about the variant.

A build step probably needs to produce the BARE_TIMERS binary beside the plain one, and that still needs a look. A check should confirm that both builds still open the window, and that the timer build actually wakes about twice per second when idle.